The sources follow two layouts at once. Many declarations, calls and expressions are wrapped at a narrow width even though they would fit on one line at the width the project now wants, and `case` labels sit flush with their `switch`. The test helpers in this header that check a clipped reduce job are one example. The wanted result is one consistent layout across the code: the wider line length, indented case labels, and trailing comments realigned. Once the code matches what the formatter produces, later changes carry no layout noise. Behaviour must not change.

This header holds small checking helpers for reduce jobs. `writtenArea` turns a clipped `ReduceJob` into an `Area`. `outsideAreaKept` checks that pixels outside that area match the image before the call. `meansWithinSource` checks that no channel exceeds the largest value in the clipped source rectangle. `uniformSourceKept` checks a uniform opaque source, and `scrambleOutsideRectangle` overwrites source pixels outside the rectangle. Their signatures, and the `writtenArea` return braces, are wrapped onto two lines at a width shorter than the one the project is moving to.

The need is consistency, not a defect. Other sources are being reflowed the same way. The random-case generator's `switch` statements get indented case labels, and its pixel-hash expression is rejoined. The run-planning code joins `if` conditions and boolean expressions, and its `Plan` member comments are realigned. The small driver program joins its `printf` argument lists. The style configuration has probably changed to a longer column limit with indented case labels. I reformat every affected file in one pass so the tree matches what the formatter emits, rather than leaving mixed layouts that would reappear as unrelated churn in later changes.

I run the formatter over the files instead of hand-joining lines. Hand edits would miss spots and could disagree with the tool about exactly where to break. In this header the only result is fewer or moved line breaks. Each helper signature fits on one line, or in `uniformSourceKept` wraps only before the defaulted `checkAlpha` parameter. The four `return` fields of `writtenArea` are rebalanced across two lines. The innermost channel loop in `meansWithinSource` goes onto a single line with its body. Comments, names, bounds and loop limits stay as they are.

The one thing I read carefully is that joined single-statement bodies keep their scope. The channel loop in `meansWithinSource` has no braces before or after, and it still covers only the `highest[ch]` update. The loop over the written area that follows still starts as its own statement. In the run-planning code, the joined `if` still sets only `r.plain = false`. The `continues` expression and the `heaviestSpan` colour sum keep the same terms, in the same order and with the same parentheses. Realigning the `Plan` comments touches whitespace only.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for clipping, means and uniform sources, and the randomized cases, should build and pass exactly as before. What this change needs verified is the formatter's own check: after the reformat, running the formatter again must leave every file unchanged. That check, if the build has one, keeps the layout from drifting. A fresh compile confirms that joining lines introduced no accidental edits.